When no sink is installed, the key operations' log lines go to Qt's logging under the "plovera.identity" category and never reach the program's file log. Every identity line should land in the file log, at its proper level, so it can be used when diagnosing problems.

Today, when no sink is installed, `IdentityLog::write` falls through to a switch on the level. It sends the text to `qCInfo`, `qCWarning` or `qCCritical` on a logging category `lcIdentity` named "plovera.identity". The header comment says start-up installs a file-log sink. But any path that runs without that sink, or runs before it is installed, sends its lines only to Qt's message handling. They probably never reach the file log, and the diagnostics are lost.

The fix is to keep the switch and point each branch at the file logger: `fLogger().i`, `.w` and `.e` for Info, Warning and Error. Then the `QLoggingCategory` include and the category declaration can go. That makes the file log the default, with no dependency on start-up installing anything. A test can still swap in its own sink, which the header comment should now say. The mapping from level to method should be checked, and so should whether `fLogger()` is usable early in start-up. A test could install no sink and check that a Warning line shows up in the file logger at warning level.